The staff page has three problems. First, after the second-code dialog it does not come back the way it does on activation: the red mark and the remembered row stay, and the row pop-up does not reliably open again. Second, rights and open-table lookups fail when an employee's name is typed in other letters, umlauts included, for example "JÖRG" for "Jörg". Third, the last active employee with unrestricted staff administration can be locked, and then nobody can manage staff. That lock should be refused with a message, nothing stored and the box ticked again. The tests should cover all three.

The item-check test ends by checking that the row's tick matches the expected state and that the list's current item is still the row it clicked. That only holds while the page never rebuilds its rows after a dialog. I want the page, back from the second-code dialog, to behave as on activation: refill the list and drop the red mark and the remembered row. With that, the row pointer the test holds can point to an item that no longer exists.

The refill cannot run inside the dialog call. The list may still be handling the click or key event that opened the dialog, on one of the rows the refill removes. So the activation is queued and runs only once that event is done. The tests therefore have to let the event loop run. In the item-check test I keep the current-item check only for the no-dialog path, before processing events. Then I call processEvents, fetch the row again by its index, and compare its tick. The new-employee test needs the same processEvents before it counts rows and reads "Carl" in row 3, because that list now refills the same queued way.

A separate test pins down activation after the dialog. It colours row 0 red and clicks the third row, so AusgewaehlterIndex is 3. It then triggers mnuBearbeiten with an empty second-code answer and processes events. After that, the index must be 0, the red foreground gone, and a right click on row 0 must show mnuMitarbeiter. The right click guards against stale state after the refill.

For names, the rights check and the table-ownership check should treat "JÖRG", "jörg" and "jÖRG" as "Jörg". SQLite's NOCASE only folds ASCII, so a plain SQL collation is probably not enough for umlauts. I'll look at how RechtPruefen and TischGehoertKellner compare names now and fold case in a way that covers non-ASCII letters. The test seeds Jörg with the Stornieren right and an open table 12. It expects true for Stornieren under "JÖRG", false for FremdeTische under "jörg", true for table 12 under "jÖRG", and false under "Jürg". The last case makes sure the folding does not reduce umlauts to something looser. The card's duplicate-name check is moving the same way.

For the last administrator, the save path should refuse to lock a row if that row is the only active holder of MitarbeiterVerwaltungUneingeschrenkt. "Active" should mean a status of exactly "aktiviert", as the list shows it, so a locked holder does not count. The edge case I want in the test is that the signed-in Chef is allowed to act but is himself locked, with Status "deaktiviert". After giving Anna the right and refilling, Anna is the only active holder. Clicking her box with code 2222 must show exactly the refusal text: "Dieser Mitarbeiter ist der letzte aktive Mitarbeiter mit uneingeschränkter Mitarbeiterverwaltung. Ohne ihn könnte niemand mehr die Mitarbeiter verwalten; die Änderung wird nicht gespeichert." Her status must stay "aktiviert" and row 1 must be ticked again.

That last test also checks the tick a second time after processing events. The queued refill reads the stored status again, so the box must still be ticked afterwards. This shows that nothing was written to the database, not just that the checkbox was flipped back in the widget. The card's delete and the removal of that right from Chef need the same refusal, and their tests live with the card.